The data grid's "key went down" notification fires only after the grid has already moved to the row the key leads to. Forms that need to act on the row before the move, such as the sample form with its product grid, cannot use it. They each intercept the grid's key presses and releases themselves, and the goal sheet form does the same for its releases. I want the grid's key-down notification to arrive before the move and key-up after it, so every form can rely on the grid's own notifications with the same before/after behaviour.

Today TFRMmuestra installs itself as an event filter on DBGmuestra. Its eventFilter runs DBGmuestraKeyDown inside guard on KeyPress and DBGmuestraKeyUp on KeyRelease, then defers to Form::eventFilter. Because a filter sees the event before the view does, KeyDown runs before the grid moves and KeyUp after. GoalSheetForm has a similar filter for DBGrid2 that only handles KeyRelease. DBGrid already emits keyDown and keyUp, but DBGrid::keyPressEvent calls QTableView::keyPressEvent first and emits keyDown afterwards. That makes the signal useless for the "before the move" case, and it is probably why the forms wrote their own filters.

I fix the ordering at its source. DBGrid::keyPressEvent will emit keyDown before passing the event to QTableView, and the header comment will say keyDown comes before the move and keyUp after it. Then both forms can connect through handle, as they already do for clicks: DBGmuestra to DBGmuestraKeyDown and DBGmuestraKeyUp, DBGrid2 to DBGrid2KeyUp. The installEventFilter calls, the eventFilter overrides and their declarations in the two headers all go. Keeping per-form filters would leave the same before/after logic written more than once, next to a grid signal that says something different. I assume handle wraps the slot in the same guard the filters used, but that needs a check.

Any other connection to DBGrid::keyDown that relied on the old after-move timing now sees the row before the move, so I need to look for such users. keyUp is not changed by this. One difference from the filter is that the signals fire only when the grid's own key handlers run, not on every key event that reaches it. A test should press an arrow key in the grid and check three things: keyDown sees the old current row, keyUp sees the new one, and each fires once per key.